Choosing a summary background in the bin setup can hang the application. If the chosen path is a FIFO, a device or a file that never ends, the read blocks the GUI thread under a busy cursor and never comes back. When a background fails to load, the warning names only the path and gives no reason. I want the summary background to be read the same way the other image-loading paths now read images. Anything that is not an ordinary, reasonably sized file should be refused at once, and the warning should say why it was refused.

Today tcBinSetup::LoadSummaryBackground has two paths. For .pvi and .csv it opens a QFile itself and calls ReadBinary or ReadCsv, opening .csv in text mode. For every other picture it calls QImage::load on the path. Neither path checks what kind of file it is opening first. Opening a FIFO or reading an endless stream blocks, and this happens on the GUI thread while the tcBusyCursor is up. On failure, qWarning prints only "Cannot read %s as a summary background", so the user can't tell a missing file from a corrupt one or a refused one.

The image injection in tcCallbackHandler::LoadImage, the playback thread's LoadFrame and the main window's open path now all go through ReadImageFile, which fills in a cause string. For .pvi and .csv I'll call that same helper, log its cause, and drop the hand-rolled QFile and open-mode logic. The other pictures (png, tif, jpg) are shown as a QImage, not decoded into a tcIntCamImage, so ReadImageFile doesn't fit them. For those I'll read the bytes with ReadBoundedFile under a cap and pass them to QImage::loadFromData. I'm setting the cap at 256 MiB. An uncompressed colour picture of a whole camera frame should stay below that, while an endless file still gets cut off. Checking the path myself before calling QImage::load would leave a window between the check and the open. One bounded read avoids that and gives me the bytes directly.

There is one edge case. The bounded read can succeed and the decode still fail. In that case lsRead.Cause says nothing useful, so the warning should say "no picture" instead. mcSummaryImagePath must only be set when the load succeeds, which is how it works today. Tests should cover a FIFO and an oversized file being refused promptly with a cause in the warning. They should also check that a plain PNG still loads and sets the path, and that a damaged .pvi reports ReadImageFile's cause.